The measurement judge tests are wordier than they need to be. Setting a record's error description sits behind small if blocks, and the value and error description of a judged record are checked one after the other. This makes it harder to see what each case sets up and expects. The tests should say the same things more directly and check the same behaviour. A failed check of a judged record should show the stored value and the error description together, as one pair, against the expected row.

In the table-driven test, each row is judged and then checked with two EXPECT_EQ calls: one for GetValue against row[7] and one for GetErrorDescription against row[8]. I can compare a QStringList of both against row.mid(7, 2). That is one assertion, and a failure prints both fields side by side, which is easier to read when a row goes wrong. The other test files in this batch are being tightened the same way: write and read paired in one ASSERT_TRUE, and explicit "-" checks in place of a helper lambda.

The random record builder calls SetErrorDescription("Receiver timeout") only when Pick(10) == 0. I want it to always set the description, using a ternary that gives an empty QString otherwise. This only keeps the test the same if a new record's description is empty by default and setting it to empty has no side effect such as changing the measurement state. I still need to check that in the record class. The number of Pick calls does not change, so the random sequence stays the same. In the lazy-judging loop, the description is set from sLazyText only for eJudgement_Violation. sLazyText is ViolationText(lazy) in one branch and lazy.GetErrorDescription() in the other. If that branch condition is the violation judgement, which seems likely, setting the description unconditionally only writes the record's own text back in the non-violation case, a no-op. I will confirm the condition before dropping the if. The tests should keep pinning the same judgements, states, values, descriptions and PowerLimitOffset results.